When the executable's full path does not fit the buffer given to platform::GetModuleFileNameA, the call hands back a truncated path and not a failure. The setting that makes the working folder the executable's folder can then switch into some other directory. A path that does not fit should fail with 0 and leave the buffer empty, on every platform.

Today the POSIX version reads /proc/self/exe straight into the caller's buffer with a limit of size - 1, terminates it and returns the length. When the real path is longer, readlink simply stops early, so the caller gets a prefix that looks like a valid path. The Windows version passes the result of ::GetModuleFileNameA through unchanged. That API also truncates when the buffer is too small, so a length of size or more has to be treated as failure. A cut path probably names a parent or sibling folder, which is worse than no answer.

On POSIX I read into a PATH_MAX scratch buffer, compare the length against size, and only copy on success. On failure I clear buffer[0] and set errno to ENAMETOOLONG. On Windows I return 0, empty the buffer when size is greater than 0, and set ERROR_INSUFFICIENT_BUFFER. I also update the header comment. The test pins the boundary. With size of length + 1 the call returns the full path. With size of length it returns 0 and leaves the buffer empty, even though the buffer was prefilled with 'x' before the call.